The mothers-with-treatments report (TFrmLstMadTrat) will not run for associations that keep no milk or meat genetic evaluation registers (VgLeche, VGCarne) or no register of cleared flocks (saneadas). Those registers hold extra detail for the listing and many associations never have them. The report should open and print without them, using them only where they exist. The registers it really needs (genealogy, founders, removals, production, maedi) should be checked before the dialog opens, with a clear message if any is missing. Several sibling insemination and lambing reports have the same problem.

Today the constructor opens VgLeche, VGCarne and saneadas through AddTable, just like genealo, fundacio, bajas and maedi. That makes them required: if any of the three files is missing, the report cannot be built. MNULSTMADTRAT also passes a list of names to MUESTRAREPORT: PARTO, TRAT, PRODUC, OTRAS, MAEDI, VGLECHE and VGCARNE. Four of those (MAEDI, PRODUC, VGCARNE, VGLECHE) are the registers that RegistrosServidor marks as living in the server folder. So the menu entry seems to require server registers through the same list it uses for the flock's own files. Probably that is why it either refuses to open or gives an unclear error when the association side is incomplete.

My fix has two parts. The three registers that only hold extra detail become optional through AddTableOpcional, and maedi stays required. In the menu function, the association registers the report cannot do without (genealo, fundacio, bajas, produc and maedi) are checked with associationRegistersPresent before MUESTRAREPORT is called. That returns early, and probably shows its own message, instead of the report failing partway. The MUESTRAREPORT list then shrinks to the flock files: PARTO, TRAT and OTRAS. I'd rather do this than keep widening the MUESTRAREPORT list, because these files live in a different place and are checked in a different way. I'll apply the same pattern to the sibling reports (TFrmLstInsParIns, the TFrmLstInsMachosBase family, TFrmLstInsRes, TFrmLstInsResINS, TFrmLstServerParideras) so they all behave alike.

The main edge case is what happens downstream. I need to go through Listado and the helper routines to check that every use of oDbfVgLeche, oDbfVgCarne and oDbfSanas can cope with the register being absent. That means skipping the evaluation or cleared-flock columns, or leaving them blank, rather than dereferencing a dataset that was never opened. I should also confirm that RegistrosServidor copes with optional tables that are missing.

Tests should cover four things. The report opens and lists when VgLeche, VGCarne and saneadas are missing. It stops before the dialog, with a message, when any of genealo, fundacio, bajas, produc or maedi is missing. PARTO, TRAT and OTRAS are still required in the flock folder. When the optional registers are present, the output matches what it is today.